When the simulator path cannot be resolved, the tray refresh benchmark fails outside its error handling, so the run aborts instead of reporting a clear per-benchmark error. That failure should be reported like any other setup error, so the remaining benchmarks still run.

In BM_Refresh, simulatorPath() runs before the try block. If it throws, which is probably what happens when the simulator binary is missing or misconfigured, the exception escapes the benchmark function instead of reaching the handler that wraps the rest of the setup. BM_Command in the other benchmark file has the same ordering, so I am fixing both the same way. The fix is to move the simulatorPath() call inside the try. The query vector cannot throw in any interesting way, so it can stay outside. The controller factory lambda captures simulator by reference, and it is defined inside the try too, so the lifetime still works. The earlier SkipWithError for a missing system tray stays as it is.

The shared await helper now lives as testsupport::await instead of awaitTask, so every call site, including delegate.refresh() here, has to switch to it. I still need to check that no other caller uses the old name. A useful check is to run the benchmark with a bad simulator location and confirm it reports an error through the handler instead of terminating the process.